Two benchmarks each launch the poll tool and parse its output themselves. The exchanges-per-second and CPU benchmark starts the poller, reads the CSV timestamps and the "sent, valid" summary on stderr, and derives a duration from them. The other benchmark has a near-identical copy. The copies have already drifted: only one guards against a zero duration, and they set up the environment differently. In this benchmark a run that spans no measurable time makes the rate and CPU-share figures divide by zero. I want both benchmarks to run and read the poller the same way, and this one to reject a run with no usable duration instead of reporting nonsense.

Right now runPoll builds a QProcess itself. It points XDG_CONFIG_HOME at the test config, drops DISPLAY, and starts WIRELARK_POLL_PATH with --port, --wait 10, --repeat kExchanges and --format csv. It then waits up to 60000 ms. It splits stdout into lines, echoes stderr, and matches "(\d+) sent, (\d+) valid" against stderr. The duration is the difference between the ISO timestamps on line 1 and the last line, and the rate is lines.size() - 2 over that duration. Nothing checks that the duration is positive. Both figures.perSecond and figures.cpuShare divide by it, so a degenerate run produces infinities. The speed benchmark has the same block, with a 120000 ms timeout, a guard on perSecond only, and no DISPLAY removal.

I'll move the launch and parse into a shared bench::runPoller returning an optional bench::PollRun. It carries sent, valid, seconds and perSecond, and both benchmarks call it with their own arguments and timeout. A single helper is better than fixing each copy, because the parsing is subtle: the first CSV line is skipped, one exchange fewer than the lines is timed, and the summary comes from stderr. Another copy-paste fix would just drift again. The callers stop passing --format csv, so the helper probably adds it, and that needs checking. I also need to confirm how the helper handles DISPLAY. This benchmark removed it and the other one did not, so whichever way the helper goes changes one of them.

In runPoll I keep the childrenCpuSeconds() sampling around the call, so CPU is still measured across the whole child run. The result is now rejected when it is missing or run->seconds <= 0, before any division. With that guard, cpuShare can use run->seconds directly, and cpuPerExchangeMs still clamps sent to at least 1. Timeouts, abnormal exits, too few lines or a missing summary probably surface as an empty optional from the helper, and runPoll keeps returning std::nullopt in those cases.

A test for the helper should pin down several things. The run should fail when the summary is absent or fewer than three lines appear. The duration should be measured from the second line to the last. The rate should be lines minus two over that duration. A zero span should yield seconds of zero, so that this caller rejects it.